The frequency-table code still uses terse, prefixed names: the header is audio/FreqTable.h, the class is TFreqTable, and its items are TFreqItem in a TFreqList. Nearby code is moving to descriptive names such as PitchAnalyser, AnalysisFrame, Segment and NoteList, so these stand out and are harder to read or search for. I want the frequency-table header, class, item type and list alias renamed to plain descriptive names, with every user updated to match, including the unit tests. Behaviour and the on-disk FREQ0003 format must stay exactly the same.

Today TFreqTable holds a SamplesPerFrame of 256, an AverageFreq that starts at the unvoiced value of 55 Hz, a reserved block, and a vector of TFreqItem {Freq, Amp}. ComputeAverageFreq skips items whose Freq is 0.0 or exactly the unvoiced frequency. ToBytes writes the 40-byte header and then little-endian double pairs. SaveToFile recomputes the average and writes the file atomically. All of that stays as it is. The only problem is naming. The T-prefixed, abbreviated identifiers don't fit the renamed pitch analyser, frames and segments around them.

I am going to rename the types outright and move the header to audio/FrequencyTable.h: TFreqTable becomes FrequencyTable, TFreqItem becomes FrequencyTableItem, and TFreqList becomes FrequencyTableItems. One alternative is to keep the old names as using-aliases, or leave a forwarding header at the old path, so outside code keeps compiling. That would leave two names for the same thing, and the whole point is a single vocabulary. Instead I'll update every caller at the same time. The old header path goes away, so any leftover include will fail to compile, and that failure is useful because it finds stragglers.

Callers I know about are the implementation file, the voice-source writer (FillFrequencyTable and WriteFrequencyTable), the CLI, and this test file. I'll still grep the whole project for FreqTable.h, TFreqTable, TFreqItem and TFreqList in case there are others. The gtest suite names FreqTable and FreqTableFile can probably stay as they are. They are only labels, and keeping them keeps test filters stable.

The tests need no new assertions. Each one only changes the type it declares. They already pin down the empty 40-byte header with an average of zero, items following the header as little-endian double pairs, the average leaving out 0 and exactly 55 Hz while still counting 55.1, SetCount resizing with zeroed items and rejecting negative counts, and SaveToFile recomputing the average and replacing a longer existing file. If all of those still pass after the rename, the rename changed nothing in behaviour or in the bytes written.